When a picture that is kept (a page) is shown whole for the first time, the painter still builds a scaled copy of it. Building that copy costs about two direct paints, so first display of a page is slower than it needs to be. A page shown for the first time should cost only what a direct paint costs. Later paints should still come from a copy, and the pixels must not change.

Today Draw in ScaledCopies looks up the copy by cacheKey, scale, fraction and smoothing. It paints directly only when no copy exists, the picture is not to be kept, and ClipHoldsWhole is true. A kept picture always gets a copy on its first paint, even when that paint shows all of it. The cost of the copy (a fill plus a copy) is paid before we know whether the picture will ever be painted again. I want the first whole paint of a kept picture to go direct and only record that it was painted. The copy gets made on the second paint at the same key. A paint that shows only part of the picture still makes the copy at once, because a part paint from the copy is what keeps the pixels the same.

To record those first paints I keep a second small BoundedLru of keys only, about 4096 of them, sized in bytes. Clear must empty it as well. A copy that the byte bound could not hold should not be made for a whole paint, so such a picture, shown whole, always paints direct. I estimate its size from the phase and the scaled size. Tests should check four things: the first whole paint leaves Count at zero, the second makes the copy, a partial paint makes the copy immediately, and the output matches a direct paint.